The temporary-folder helper our tests share is awkward and fragile. When it cannot create the folder it carries on as if it had one instead of failing clearly. The file helpers accept only std::string paths and contents, so callers holding a filesystem path or a string_view must convert first. Tests cannot add bytes to the end of an existing file, and building a path inside the folder is verbose. Tests that take write permission away from the folder still need it cleaned up afterwards.

Right now the constructor assigns the return of mkdtemp straight to path_. If mkdtemp fails it returns a null pointer, and building a std::filesystem::path from that is undefined behaviour, not a clean error. I check the return value, throw a runtime_error on failure, and take the path from the pattern buffer that mkdtemp fills in. A test that cannot get a folder then fails at once and does not write somewhere random.

The helpers are used more widely now. The form fixture builds paths as dir / "audio/", so the folder gets an operator/ that returns the same string as File. File itself takes a string_view. WriteFile and ReadFile take a std::filesystem::path, so both strings and paths work. WriteFile takes the bytes as a string_view and writes them with write() and an explicit size, so embedded zero bytes pass through unchanged. The new WaveBytes helper, which builds RIFF data, depends on that. Some tests need to grow an existing file, for example to add bytes behind a wave file, so I add an append variant that opens the file in app mode. I sort the include list and add <stdexcept> and <string_view>.

The class comment now promises removal even after a test revokes write permission. I still need to check that the destructor really does this, probably by restoring owner permissions before remove_all. Tests should pin down that the folder exists after construction and is gone after destruction, also after a chmod to read-only. They should also check that zero bytes round-trip through WriteFile and ReadFile, and that appending keeps the earlier content.